The trailing comments in the SOAP contract header don't match the formatting used everywhere else in the project. Member comments are padded with two or more spaces and hand-aligned into columns, and the other sources lay out switch cases, constructor calls and braced initializers in their own inconsistent ways. I want the header to follow the project's shared formatting style so that formatter runs and reviews stop producing whitespace noise. Behaviour must not change.

The header declares the XsdType enum, SoapParameter, SoapOperation and SoapService. Several of these have trailing comments: the enumerators, the name and parameters members, and endpointPath and namespaceKey. Those comments are separated by runs of spaces so they line up in columns, for example "String,         // xs:string" and "endpointPath;       // appended". Other sources in the project are being reformatted alongside this one. There, trailing comments drop to a single space, short case bodies move onto the case line, constructor arguments wrap after the opening parenthesis, and braced initializers get a space before the brace. So the likely cause is that the formatter configuration no longer aligns trailing comments, and I want this header to match that.

I only change the whitespace before each "//". The comment text stays word for word, and so do enumerator order, member order and types. That matters because the parameter order is wire order and the enum drives xsdTypeName. Padding inside a comment, such as "xs:string   (text)", is part of the comment, so I leave it alone. I won't re-align anything by hand, because the formatter would undo it. No test needs to change. A rebuild, plus the existing envelope and contract tests still passing, is enough to confirm nothing semantic moved.